Translating Jet SQL is too slow when a store refreshes. The store sends thousands of statements of the same few shapes, each carrying text literals of kilobytes as UTF-16 hex. For every statement the translator allocates token lists anew and copies every token's text into a separate output string, even though most tokens pass through unchanged. The hex decoding of text is also slower than it needs to be. I want translation and hex decoding to cost far less per statement, with identical output. A failed hex decode should also leave an empty result, not a half-decoded one.

Today `Translator` owns its `m_tokens` and `m_significant` vectors and builds `m_output` as a vector of strings, one per token, filled with a copy of each token's text. The rewrite steps (binding literals, numbering counter columns, dropping `DELETE *`, dropping SET qualifiers, turning `+` into `||`) change entries in place, and the result is the concatenation of all of them. So a statement whose text literal runs to kilobytes pays to copy that literal into the output, even though `bindLiterals` then replaces it with a `?n` marker. On top of that, each call to `translateJetSql` allocates the token and index vectors from nothing. `renameCreateStatement` has the same copy-every-token pattern.

The remedy for the copying is an output that refers to the token vector and records only the tokens that get replaced. An empty replacement counts as a removal, and joining reserves the exact size first. This belongs in the tokenizer header beside `Token`, because `numberCounterColumns` takes the output too and its signature and body move from `std::vector<std::string>&` to the new type. Removal and replacement map one-to-one onto the old `clear()` and assignment, so the rewrite logic itself stays the same. I could keep the string vector and just reserve, but that still copies every literal, and that copy is the cost.

For the allocations, `translateJetSql` can keep thread-local token and significant-index vectors and hand them to `Translator` by reference. `tokenizeSql` already fills a vector it is given. For the indexes I add an overload of `significantTokens` that clears and fills a caller's vector, and the returning form becomes a wrapper around it. Thread-local storage keeps this correct when several threads translate at once. The `Translator` holds a pointer to the output because the output lives on `run()`'s stack. That is fine since nothing uses it after `run()` returns.

`decodeUtf16Hex` currently pushes characters or calls `appendUtf8` per unit. I want to size the string once and write through a pointer. The worst case is three bytes per UTF-16 unit, because a surrogate pair gives four bytes from two units, so `count * 3` is enough. At the end I shrink the string to what was written. Lone surrogates must still come out as U+FFFD. That covers a high surrogate at the end, a high one not followed by a low one, and a low one on its own. I fold the pair first, then map any remaining value in the D800–DFFF range to FFFD, then encode. Because the string is now resized up front, a failure partway through must clear it. Otherwise half-written garbage plus zero padding is left behind. `Utf8.h` is then no longer needed here. `isHexDigit` runs over nearly every byte of those literals, so a 256-entry lookup table replaces its comparisons.

The prepared-statement cache in the connection is keyed by `std::string`. A transparent hash with `std::equal_to<>` lets lookups by `string_view` avoid building a key string. The lookup sites probably still need a look to make sure they pass views.

Tests should pin the UTF-8 encoding at every length in one text (one, two, three and four bytes), so the reserved room is shown to hold the widest case. They should also cover a lone low surrogate, a high surrogate at the very end, and that a rejected input such as "41G0" leaves the output empty. The existing translation and counter tests should give identical SQL, since join concatenates exactly what the string vector used to hold.